Every step, the physics plugin walks all bodies to push game writes to the simulation and to rebuild bodies whose description changed. That cost grows with the number of bodies, even when most are asleep and untouched. We want it to touch only bodies the game may actually have written or restructured since the last step. It must not miss a single write: a teleport or velocity change on a sleeping body, a collider or optional-component edit, or a tag added or removed must still take effect. All other bodies must keep matching the simulation exactly.

Today rebuildChanged and pushChanges each run a plain Each over every body. rebuildChanged compares the entity's current description against the stored config through opt->unchanged and returns early when nothing differs. pushChanges looks at transform and velocity for every body. Both queries ask for mutable access to RigidBody, Collider, Transform and even body, so the ECS has no way to tell a real reader from a writer. The work per step is proportional to the body count, however many are asleep.

The store is gaining change detection. Every non-const way of getting a component and every structural change is stamped with the world's tick: per entity for Get, TryGet, GetAll and Accessor, per table column for cursors. A system takes ChangeMark() each run and asks what changed since its last mark. I plan to keep a rebuildMark and a pushMark on the simulation. rebuildChanged will visit through EachChanged over the components a body's description is built from, which are RigidBody, Collider, and the optional ones the plugin reads (sensor, material, mass, gravityScale, damping, lock, continuous, characterBody, vehicle). pushChanges will do the same over Transform and Velocity, and it still visits kinematic bodies, which must follow their transform every step. Checking "changed since" is better than diffing cached copies of every body, since that diffing is the per-body cost we want to drop. The detection errs toward false alarms, because obtaining a pointer counts as a write, and the existing opt->unchanged comparison already absorbs those.

The trap is our own reads. Once the plugin reads components, including the write-back check and bodyConfigAccess::config, it must not stamp them, or every body looks changed every step and nothing is gained. So those queries become Query3Where<const …>, velocities becomes Query1Where<const Velocity>, and config reads through std::as_const(*store).TryGet. The test helpers that check poses must also read through a const World&. Otherwise the checking itself counts as a game write and could hide a miss.

The cost of this design is that any write path the store fails to stamp becomes a silent desync. So the tests must enumerate the write paths rather than sample one. Between frames the direct paths are World::Get, Get by id, TryGet, GetAll, Accessor, InsertWith over an existing value, and ForEach. Inside FixedUpdate, game systems write through Query::Each, Query::Get, Query::Iter, and Commands insert. Velocity writes go through World::Get and Query::Each. For each case I let four boxes fall asleep over 150 steps and write to one. Then the target must be active at x≈20, or thrown upward for the velocity cases, while the others stay asleep. Every body must match Jolt's transform and velocity for 150 further steps, and the target must sleep again by the end.

For description writes, a second test covers the collider via Get, Mass via Get, RigidBody via Accessor, Mass via ForEach, Mass removed, and LockRotation added. Each must rebuild a sleeping body, which shows up as a new BodyID whose stored config reflects the change. After three more steps the id must stay the same, so a rebuild does not keep re-triggering on its own stamps.

I also want compile-time proof that read-only access cannot write. One static_assert checks that Query1Where<const Transform>::Get yields a const Transform*. Another checks that const World::Get<Velocity> yields const Velocity&. Then read-only access is no path the detection could miss. The test file needs <memory>, <tuple>, <type_traits> and <utility> for these.